The drilling record's typed-entry section (the fields the user types in by hand) lacks the finger/doigts depth field (`pb_doigts_prof`) and a few other values that users want to record. Those fields should appear among the typed-entry fields so they are saved with the record and shown when it comes back from the base.

The test `drillingFieldsGoToTheBaseAndBack` currently expects the drilling typed-entry set to hold 16 fields, among them `pb_boite_pin_out` and `pb_mill_prof`. `pb_angle_perc` is expected to be absent from it. The doigts depth is not among them, so a user can't enter it. The list that feeds `drillingTypedEntry` probably lives in the record-field definitions elsewhere. I need to add four fields there, the doigts depth and three others, and keep them out of `drillingContent` where that matters.

Adding them to the typed-entry definition fits better than a special case in the test or in the round-trip code. That way they flow through the same path to the base and back. The test should then assert the new size, 20, and check that `pb_doigts_prof` is present. The existing checks that `pb_angle_perc` stays excluded and that the content checks still hold should stay as they are. I still need to look at how the three other new fields are named and whether any persistence schema needs matching columns.